The main table's column-sort direction is kept as a process-wide global among the shared state. Only the main form uses it, yet the shared-state reset and its test have to know about it. The direction should belong to the form that sorts. It should start at 0, flip on every heading click, and be readable by tests.

Today SortDirection is an extern std::atomic<int32_t> declared next to the shared state and defined beside it. ResetSharedState sets it back to 0, and the reset test sets it to -1 and expects 0 afterwards. Apart from the reset, the only writer is TForm1::StringGrid1MouseUp. It flips the value between 1 and -1 on each heading click, even when the table has no rows, and then passes it to model_->sortByColumn. Nothing cross-thread needs it, so the atomic and the global buy nothing and tie unrelated code together. I'll make it a plain int member initialised to 0 and expose it through a const getter, so the main-window tests can still check it.

Once it is a member, the reset no longer touches it. So I'll drop it from ResetSharedState and from the reset test's setup and expectations, and remove the declaration and definition. The main-window tests switch from SortDirection.load() to form->sortDirection(). They should still check that the direction starts at 0, that opening a project keeps it, and that a sort error leaves it flipped.